The simulator has no way to send back control bytes such as ESC, BEL or DEL. A command line cannot carry them, so front ends like the CLI, which now escapes control bytes on a terminal unless told otherwise, cannot be tested against such replies. Add a simulator command that replies with bytes given in hex, and pin it down in the simulator's line tests.

Today the simulator's `execute` only produces text-shaped replies: echo returns what it was sent, and len returns 'a' characters. The other control bytes are treated as text mid-line, but a test of how a front end shows ESC or DEL still has no convenient way to ask for them. So I am adding `bytes HH [HH...]`. Each argument is parsed with `parse_hex_byte`, and the bytes are replied as one line. I am taking hex words rather than some escape syntax inside echo, because that helper already exists for pins and keeps echo literal.

CR must be refused, since it ends the reply and would split it into two replies. A bare `bytes` with no arguments is also an error, and both give "ERR usage: bytes HH [HH...] (no 0D)". The usage text and the one-line help summary both need the new command. The tests should check that 1b 5B 07 7f comes back raw, which covers mixed-case hex. They should also check that 41 0d and an empty argument list each give the usage error.